When an RDF/XML file is loaded in full and it is not well-formed, loading fails outright and nothing from the file is kept. The file should instead load every description that comes before the fault, and the fault should be reported as an ordinary parse error. That way a single defect does not throw away an otherwise usable file.

Today `TXmlLoader::LoadFirst` calls `TXmlDocCache::Get(FFileName)` whenever `FLoadAll` is set. It then opens the parser on the cached DOM. If libxml2 rejects the document, that call throws `std::runtime_error`, and the whole load fails. Only the non-load-all path streams through `OpenFile`. The streaming parser is being taught to read up to a fault and report it to the sink, instead of throwing. So the fix here is to let the full load fall back to that same streaming path. I wrap the cache lookup in a small helper that catches `std::runtime_error` and returns null. `LoadFirst` then branches on whether `FDocument` is set, not on `FLoadAll`. I also reset `FDocument` up front, so a chunked reload never reuses a stale document. A bad document is probably not stored in the cache, since `Get` throws first, but that still needs a look.

I would rather not teach the DOM path to salvage partial trees. The reader already knows where the fault lies. One catch: the catch is broad. A missing file also throws `std::runtime_error`, and it would now surface from `OpenFile`/`Restart` with the "Cannot open" message. Tests should check that a load-all of truncated XML keeps the descriptions before the cut and reports one error. They should also check that a well-formed file still goes through the cached document.